Writing fixed-width formatted records takes a hand-rolled buffer at every call site. Each one declares a char array and blank-fills it in its own way: fill(' '), value-initialised zeros, or refilled inside a loop. The magnetic-field file writer, the geometry file writer and the plot labels all repeat this. We want one shared way to get a blank-padded record of a given width, so records come out consistently padded and no call site forgets to reset the buffer.

Today magneticFieldText keeps a std::array<char, 40>, fills it with blanks, writes the N= header through records::writeInternal, and then calls record.fill(' ') again before each Z=/B= line. That works, but the rule that the buffer must be blank before each write lives only in those fill calls. The geometry writer does it differently. Its arrays are value-initialised with {} and never blank-filled, so any columns writeInternal leaves untouched would probably stay as NULs rather than spaces. I want a single fixed-size text type from the runtime layer that starts out blank and hands out a span for writing and a view for reading. Every site then gets the same padding, and the <array> includes can go.

I'm dropping the per-iteration fill in the loop. That is only correct if writeInternal pads or overwrites the whole record on each call. I still need to check its behaviour for short output before relying on it; otherwise the reset belongs inside the type. A test should compare the field file text byte for byte, including trailing blanks on a shorter line that follows a longer one.